Two deletion functions in the platform layer, DeleteFileAt and UnlinkFile, have headers saying only that they delete the same way. Nothing says which one a caller should reach for, or how their failure reports differ. In particular, it is unclear whether errno or the thread's last error carries the reason on Windows. Without that, callers may pick the wrong one or test the wrong error value. The header should spell out when to use each and what each leaves behind on failure.

Today the header documents DeleteFileAt as removing a file, or a link but not its target. It never removes a folder or a file that some process has open for appending, and leaves kFileInUseError as the last error. UnlinkFile is described only as "as DeleteFileAt does", with a 0 / -1 return and the reason as the thread's last error. That tells a caller nothing about why two functions exist. What I need to state is the split in intent. DeleteFileAt is the default, for a file the caller names but does not open itself, such as the configuration the reset removes or a log removed before a run. UnlinkFile pairs with OpenForAppend for callers that use the library's 0 / -1 convention, as the log appender does for its own file.

The subtle part is errors on Windows. DeleteFileW leaves errno alone. _wunlink also sets errno to a coarser code, EACCES for a file in use and ENOENT for a missing one. So I want to tell callers to compare with kFileInUseError through LastErrorCode, never through errno. Empty paths also differ on POSIX: DeleteFileAt leaves no reason, while UnlinkFile reports ENOENT. This is comment-only work, but tests should probably pin down that both leave the same last error for a file open for appending, and cover the empty-path behaviour.